Saving or deleting in the paged record editor writes records straight into the open file, one record at a time. If a write fails partway, for example on a full disk or a file-size limit, the file is left half old and half new, and nothing tells the user which rows got through. A failed save or delete should leave the file exactly as it was, report the file's path and the system's reason, and keep the typed rows so they can be saved again. Also, text the user types that a record cannot hold as typed should be refused at save time, not stored in a changed form.

Today `RecordEditor` holds the caller's `FILE*` and `writeRecord` seeks to a record and `fwrite`s it over its own bytes. A save is a series of these in-place writes, and a delete probably rewrites the records after the deleted one. Every write lands in the live file. A failure on the third of five rows leaves two rows new, the rest old, and the file in a state nobody asked for. `error_` is set, but the file cannot be put back, and the user does not learn what went wrong or where.

The way out is to never touch the live file until the whole result exists. `readWholeFile` reads all `count_` records into memory; an empty file yields an empty buffer without reading. The save or delete then edits that buffer, and `replaceFile` hands it to `replaceFileContents` from the atomic-file helper, which writes beside the target and renames over it. I resolve the target with `destinationTarget` first, so the real destination is replaced rather than whatever the path names, and I take `errno` when the replacement fails. On any failure I show "Cannot write in file:" through `destinationFailureText` with `path_` and the reason, and return false. The modified flags stay set and the typed texts survive for another try.

I could instead keep writing in place and check every `fwrite` and `fflush` more carefully, but that only reports a half-written file sooner; it cannot undo it. Rewriting the whole file costs more for a large file, but the files are plain arrays of fixed-size records read a page at a time, and losing one is worse than rewriting it.

The rename has a consequence for the stream. After it, the caller's `FILE*` still refers to the old file, so the editor has to read the new one. This is why the constructor now takes the path. After a successful replace I set `count_` from the new size and reopen the target `"rb"` into `ownFile_`, a `unique_ptr` with an `fclose` deleter, and point `file_` at it. The caller still owns and closes its original stream, as the header comment now says. If the reopen fails, the data is written but the editor can no longer read it, so it enters its error state and says "Cannot read file:". Every construction site changes with the new path argument. That includes the tests and the dialog tests, where the shipped stars file now passes the path it was opened from. The callers that open the editor in the application probably need the same change and still need a look.

A second problem comes along. The window can hold letters outside Windows-1252 that a record cannot store as typed. `type` takes an optional refusal text for such a cell, `unstorable_` keeps it, and `isUnstorable` lets the window keep showing the typed text. `isChanged` must count an unstorable cell as changed even when its stored form equals `loaded_`. Otherwise the save would skip it silently instead of refusing it with that message. Since a save no longer reloads from disk the way it used to, `loaded_` also has to be updated to what the save left, so that a second save does not rewrite rows that were already saved.

The tests should pin down the following. With writes forced to fail, probably through the file-size-limit helper, a save and a delete each leave the file byte-for-byte unchanged, show the path and reason, and keep the cells modified. After a successful save, a later save writes nothing new and the editor reads the replaced file. A cell with unstorable text is refused with its message even when its text equals the loaded one. An empty file still saves.